When the app's language changes while the settings drawer is open, the three click-sound selectors (accent, normal, sub) may not show the right thing. Their labels should switch to the new language, and each one should still name the sound that is saved and actually heard. This must also hold after the drawer is closed with a tap outside and opened again. Today a language switch can leave a selector showing the wrong sound or a stale label. That misleads the user about what they will hear.

The drawer lists one "timbreSelector" per voice under "timbreSelectors". Each shows a displayText taken from Editors' timbreKeys, translated with qtTrId. If the language changes while the drawer is open, the selectors' models get rebuilt with new texts. A combo box whose model is swapped can fall back to its first entry or keep an old index. Probably the current index is not re-bound to the stored timbre once the rebuild happens. The fix should keep each selector's index tied to Editors' stored timbre, so every rebuild shows the saved sound. Remembering the last selection inside the view would not do. Nor should the change write a new timbre back, because closing the drawer with a tap outside keeps the edits, so a wrong selection would end up saved.

I want a UI test that pins this down. It sets three distinct timbres (3, 1, 2), so that one mix-up between voices or a fall back to index 0 would show. It then checks that the displayed texts equal the stored keys translated in the current language. Next it switches the locale to "de" through setLocaleOverride and waits until the texts differ from English. It compares them again, closes the drawer with a click outside at (60, 400), reopens it, and compares once more. The reopen step covers selectors that are rebuilt from scratch and might otherwise take stale state.